The "Putar Berlawanan Jarum Jam" (rotate counter-clockwise) action in the reader's Tampilan menu uses Ctrl+Shift+R. That combination should be freed for the new keyboard features, probably read aloud. Move rotate-left to Ctrl+Shift+L, a left key that still pairs with Ctrl+R for rotate-right.

Today `TReaderController::buildViewMenu` registers `rotateRight` on Ctrl+R and `rotateLeft` on Ctrl+Shift+R. Read aloud is being wired in, along with its own keys and Ctrl+H for highlighting a caret selection. Ctrl+Shift+R is probably wanted for one of those, so rotate-left has to move. Ctrl+Shift+L keeps the action on a Ctrl+Shift chord and gives it a "left" mnemonic. That seems better than dropping the shortcut or picking an arbitrary letter. I still need to check that nothing else in the reader, including the new read-aloud keys and Ctrl+H, already claims Ctrl+Shift+L.

The view-menu test walks a table of key sequences and checks the expected layout, flag, rotation and night state after each one. The rotate-left entry must switch to Ctrl+Shift+L. It must still take the rotation from 90 back to 0 while the TwoPages layout and the other flags stay as they were. This pins down that the new chord reaches the same action the menu item triggers.